Several source files have lines wider than the project's column limit or layouts that the project's formatter would not produce. One example is the plafond condition in TPropriete2072::CalculPropriete2072. These files should be brought into formatter-conformant layout, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In CalculPropriete2072, the condition that decides whether the depreciation deduction is passed to foncier.setAmortissementSIPlafonnable has three parts: the year against parametres::kPremiereAnneePlafond, DateAcquisition against parametres::kDebutPlafond, and EstPlafonnable(OptionFiscale). It is split after the second part, and the first line runs over the column limit. The formatter would instead break after the first && and keep the date test and EstPlafonnable together on the continuation line. I rewrap it that way and do not touch the logic.

The other files need the same kind of work. That means rewrapping long expressions and initializer lists, realigning trailing comments on constants, and deleting a stray blank line before a closing brace. I keep this to whitespace only, so operators, operands and short-circuit order stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.